Syntax colours make large text operations freeze the editor. Opening a big document, an Undo that restores the whole text, a large paste, or turning the colours on all colour every line before the window responds again. On a large page that is a noticeable stall. The rest of the highlighter already catches up in short slices after an edit so that a keystroke never waits for the whole document. A whole new text should work the same way: shown at once, coloured from the top shortly after, with typing possible meanwhile. Lines not yet reached should have no colour rather than stale colour.

Today the constructor calls rehighlight() and keepPending() under a signal blocker, so the whole document is coloured before the constructor returns. A text replaced wholesale goes through Qt's own pass over the changed range, which for setWholeText or an Undo means every block, all inside that one operation. My slice-at-a-time catching up only covers the lines after an edit whose end state changed, so it does nothing for this case. The cost grows with the size of the change, and that is why opening a page or toggling colours stalls.

My plan is to reuse the catching-up machinery instead of building a second deferral path. I will connect a noteChange slot to contentsChange before Qt's own handler. It records whether the change adds more than a fixed number of characters, kLargeChange, which is 64 * 1024 characters. While that flag is set, highlightBlock only marks each line as waiting and does not scan it. keepPending, connected after Qt's handler, then queues those lines for the timer-driven catchUp, which works from the top. To control the connection order I have to build the base with the QObject constructor and call setDocument() myself between the two connects. LineSyntax gets a known flag, and syntaxOf treats an unknown line as having no state. That way a waiting line is neither trusted as a start state nor shown with old colours.

I considered two alternatives. Wrapping the initial rehighlight in a single-shot timer only moves the stall to the next event turn. Chunking Qt's pass by block count would fight QSyntaxHighlighter's own bookkeeping. Measuring by characters added also catches pastes and Undos with no special cases. I also need to consider another highlighter that coloured this document earlier, for instance when colours are toggled off and on. Its leftover user data must not count as known, so the constructor marks every existing LineSyntax as unknown first. A small edit during catching up still goes through the normal per-keystroke path, so the line typed on is coloured immediately.

This breaks existing expectations. The tests that build a SyntaxHighlighter and check colours straight away now have to wait until catchingUp() is false. I will add a small caughtUp helper for that and use it in the existing waits too. The main window test that toggles colours on needs the same wait. The benchmark should report two times: until the window is ready, and until the page is fully coloured. The long-comment test builds 20000 lines, and now its initial colouring also runs in slices before the test can start. I will cut it to 4000 lines, which probably still spans enough slices to show the deferred reach to the last line, while keeping the run short.

The new test should pin down the behaviour. Start with an empty, caught-up document and set a text larger than kLargeChange. The text is built from \r\n lines, and each line end counts as one character in the document, so I will loop until the string exceeds twice the limit. Right after that, catchingUp() must be true and line 0 must have no colour. Typing "<b>" at the start must colour that line at once.

After catch-up finishes, I will check a few things. The text ends in a line break, so the last block is empty and blockCount-2 is the "comment -->" line, which should be comment coloured. Two lines above it, the tag line should have tag colour, which shows the comment state carried correctly through the deferred lines. Finally, the whole text must equal "<b>" plus the original, which confirms that colouring never touched the content.